The layout calculation only has the block, strip, stack and row engines. These can miss better cutting plans that a deeper search would find. Add a slower, deeper search engine. Users should be able to pick it from the command line with an effort level, and it should run inside the normal job list when the settings ask for it.

Today the EngineKind enum in this header lists four kinds, kBlockEngine through kRowEngine, numbered 1 to 4. EngineVariant holds Kind, Order, Level, Second and Area, and MakeEngine turns a variant into an engine. The new search engine needs its own kind. I'll give it 5 so the command-line parser can keep mapping "cal5" to its position in the name list plus one. I'll reuse the existing fields rather than add new ones: Order is the job's number, Level is the machining method, and Second is the effort. That keeps EngineVariant's shape and equality unchanged for the other engines.

The search work is split across a fixed number of jobs. The job list builder, MakeEngine and the "job" key bound all need the same count, so I'll put it here as one constant, kSearchJobs = 2. I'm also reformatting the enum onto separate lines. A test should check that the search jobs come first and appear only when UseSearch is set.